While an optimisation runs, the progress output only says "iteration N best X". That shows the best jsc so far but not which parameter values produce it. Users watching a long run, or stopping it early, want to see the current best thickness, roughness and factors as they improve, not only at the end.

Today `optimise` calls `progress` once per iteration with "iteration N best X". The "best: thickness=… jsc=… iterations=…" text is built only after the search loop, into `out.bestLine`. The loop already tracks `best`, so all that is missing is emitting that line during the run. I'll move the line building into a lambda that reads `search.values(best)`, `out.jsc` and `out.iterations`. Both `report` and the final assignment then use it, so the two formats cannot drift. To avoid flooding the output, `report` sends the extra line only when `best` differs from what it last reported, and it keeps that copy in a `reported` vector. On the first report `reported` is empty, so the first best is always shown. The header comment on `optimise` needs updating to describe the extra line.

In the test, the per-iteration line count must skip lines starting with "best:", or it will no longer equal `iterations`. The test should also check that the last "best:" line seen matches `bestLine` up to " iterations=". That part is cut off because the iteration count usually grows after the best values stop changing.